The qzwav decoder tests load the built module by hand and look up each entry by name, which is not how the host loads a decoder. A test can pass even when the host would resolve entries differently, for example when choosing between the two charset entry names. The tests should see the decoder through the same entry table the host uses, so they check what the host really gets.

Today the helper the tests share keeps a platform::DynamicLibrary together with its own set of function pointers. ExportsNoOtherOptionalEntries asks that library for each optional symbol by name and expects a null result. Meanwhile the host is moving its by-name lookups into a shared decoder_plugins::DecoderEntries table. There, the charset entry comes from either DW_ENTRY_PCMTEXTCSET or DW_ENTRY_PCMTEXTCS and ends up as a single textCharset field. I will make QzwavModule inherit from DecoderEntries and have get() return a const reference, so the test reads the same fields the host reads. Keeping a raw library handle only for this test would bring back the gap I want to close.

The test then checks that pcmCount, textCount, text, textLanguage, textCharset and switchTo are all null. I will keep the symbol name next to each field so a failure still says which entry turned up. Because the two charset names now share one field, that pair's label should name both. The other tests that used getPos, setPos or enumTexts need a look, since the member names change with the shared struct.